The DefineButton and DefineButton2 readers each carry their own copy of the loop that walks button records up to the closing zero flags byte. The two copies already differ in what they read: only the DefineButton2 one reads the colour transform and, from SWF 8 on, skips filters and the blend mode. Any later fix to record parsing has to be made twice and can easily drift. I want both tags to share one record reader while keeping exactly the references they report and the point where action or condition parsing starts.

Both readers begin the same way. Each reads a flags byte and, while it is non-zero and `ctx.pastTag()` is false, reports the character through `ctx.definitionReference(id, ...)`, skips the depth and reads a matrix. DefineButton stops there and reads the next flags byte. DefineButton2 also reads a CXForm with alpha. When the movie version is at least 8, it skips the filter list if `kButtonHasFilterList` is set, breaking out if `skipFilterList` fails, and skips one byte for `kButtonHasBlendMode`. Only those two steps differ, so one loop with a flag for which tag it serves covers both.

I'll move the loop into a helper in the anonymous namespace, next to `beginButton`, taking the character id and a `button2` flag. Filters only count when `button2` holds and `ctx.movie.m.version >= 8`. That keeps DefineButton from reading a colour transform or filters it never had, even in SWF 8 files. Inside the helper, a failed filter skip becomes a `return` rather than a `break`, which has the same effect. Control goes back to `readDefineButton2`, which goes on with its `conditionOffset` handling as before: return when it is zero, otherwise align and seek to `offsetField + conditionOffset`. `readDefineButton` still calls `readActionList` afterwards and falls back to `ctx.tagEnd` on failure. I could instead have DefineButton call the DefineButton2 loop and skip fields by version checks, but the tag type, not the version, decides whether a colour transform is present, so a tag flag is the honest parameter.

Tests should pin down that behaviour is unchanged. A DefineButton with several records should report every referenced character and then parse its actions at the right offset. A DefineButton2 in an SWF 8 movie with filter and blend flags set should still reach its condition actions. A DefineButton2 in an earlier version should ignore those flag bits. A record list cut off by the tag end should stop cleanly.